When several charge docks are on the network, every dock's UDP connection opens its own socket on the shared heartbeat port and multicast group, so each one hears every dock's heartbeats. Each dock then has to pick out its own frames by looking the frame's dock id up in a per-controller address book and dropping "neighbour" frames. This duplicates sockets and work per dock and ties correct routing to bookkeeping inside the device. Heartbeats should reach only the dock they belong to, once, before the device ever sees them, while docks on non-UDP links behave as today.

Today `ChargeDockDevice` gets a `ChargeDockAddressBook` through `SetAddressBook`, which the controller calls from `InitializeDock`. The device records its destination IP (only when the connector speaks UDP) and its decimal dock id, adds itself to the book, and removes itself in the destructor. In `HandleCrc16Packet`, after `ParseFramePacket` succeeds, `IsNeighbourFrame` reads a little-endian dock id at `s_nFrameDockIdOffset` in the payload and asks the book whether it belongs to another dock at the same address. If so, the frame is dropped. The filtering is needed because every dock's `UdpConnector` binds its own listener on the heartbeat port and joins the multicast group, so datagrams for all docks land on all connectors.

I think the filtering sits at the wrong layer. Each dock still pays for a socket and for receiving and parsing every other dock's traffic. Correctness depends on the book being kept in step with device lifetimes. Also, with several sockets sharing one port, delivery of unicast datagrams across them is probably not guaranteed to reach every socket. I could harden the book, but that keeps N sockets. Instead, the controller can own one shared listener on the heartbeat port and multicast address, keyed by a dock-id peek from the parser. Each `UdpConnector` then attaches to that listener's route table with its peer address and dock id. The connector only ever reads its own dock's datagrams, so the device needs no neighbour test at all.

In this file, that means dropping `SetAddressBook`, `GetSourceAddress`, `IsNeighbourFrame`, the book members, the frame offset constant and the destructor body. The destructor becomes defaulted. The neighbour check disappears from `HandleCrc16Packet`, so a parsed frame is always handled. `GetDockId` moves to public because the controller needs it to key the route. Around it, the controller builds the shared listener, opens it in `ConfigureScanners`, and calls `UseSharedListener` only when the connector casts to `UdpConnector`. USB docks stay untouched. `UdpConnector` detaches in its destructor and reports connected while attached.

Some edge cases need care. `GetDockId` returns 0 for a missing or oversized id, so a dock with such an id shares key 0, and I should check how the route table treats that. An empty destination IP becomes a null peer address. Datagrams shorter than the dock-id field must be rejected by the peek rather than read past their end. The old code was only safe because parsing ran first. The offset the peek uses should match the one the device used, which is 4 here.

A test should pin down that one shared listener on a real port hands each keyed datagram only to the connector registered for that peer and key. Unkeyed or too-short datagrams should reach nobody. Destroying a connector should detach it, so later datagrams for its key are dropped without touching the others.